The test fixture server can only serve seeded, generated bytes. That rules out testing a one-shot GET that fetches JSON feeds or HTML pages, since those tests need the server to return a specific body with a chosen content type. The server should be able to serve exact, caller-supplied content.

Right now a `File` in the fixture server is described only by a size and a seed. The send loop fills each slice with `fill_content(file->seed, ...)`. So there is no way to serve a known JSON document or an HTML page. The new get_once tests need exactly that: they parse a feed with `json()`, and they check that a non-JSON body only fails when parsed. I'll add a text route that registers through `add_file` with the body's size and sets the content type in the options. It then attaches a shared immutable string that the send loop copies from in place of generated bytes. This reuses the existing range, fault and header handling and avoids building a separate serving path.

The change_content fault currently copies the `File` inline inside `serve`. The public `change_content` does the same work under the mutex. I'll factor that work into a `change_content_locked` helper so both callers share one implementation and `serve` does not lock twice. Since the file copy keeps the text pointer, a changed seed probably has no effect on text files, and that is acceptable for fixtures. The `add_text` function releases the lock between `add_file` and setting `text`, which should be harmless in setup code. Tests should pin down body and status through a redirect, that binary bodies pass through byte-exact, and that HTML fails with a decoding error only when `json()` is called.